When a 7z archive stores creation, access and modification times, extracted files should get those times back. Today they do not, and extracted files appear to carry the extraction time instead. Files whose archive stores only modification time should keep the current behaviour.

In `extract_7z`, each entry fills `accessed` and `modified` from libarchive's atime and mtime, and `created` from the birthtime accessors. libarchive hands the 7z creation time over as the change time, not the birth time. So `archive_entry_birthtime_is_set` probably stays false, and `created` is never filled. The time-setting step probably applies times only when all three are present, so it never runs. I will read `created` from the ctime accessors and add a comment explaining why. Trying birthtime first and then falling back to ctime looks like an option, but it adds a branch that 7z input would probably never reach.

The edge case is an archive made without `-mtc`/`-mta`. It has no ctime, so `created` stays unset and the file should get the current time. The test should pin down both cases. It writes a file with an mtime of 1'000'000'000 and packs it twice, once by default and once with `-mtc=on -mta=on`. It then expects the mtime to be preserved only in the second archive, and to be greater than 1'500'000'000 in the first.